The close-and-quit test is flaky when it fills in the save dialog. It types the file name key by key and then presses Enter. Sometimes the name completer's popup takes the Enter and the dialog never accepts. The test should enter the name and accept the dialog reliably on every run.

Right now the QFileDialog branch finds the "fileNameEdit" line edit and types saved + "plate" with QTest::keyClicks, then sends Key_Return. Each keystroke can open the dialog's file name completer. When that popup is visible it probably takes the Return itself, so the dialog does not accept and the test waits or fails, depending on timing. The test is about what the close flow does with the answer (Cancel, Yes saves HPGL, No writes nothing), not about typing, so simulated keystrokes add nothing here.

My plan is to set the text in one step with setText and then call the dialog's accept slot through QMetaObject::invokeMethod. Setting the text in one go avoids the keystrokes that may trigger the completer, and calling accept does not go through key events at all. The name still has no extension, so the dialog's default-suffix handling still runs the way it did with Enter. I'll add a comment explaining the race so nobody goes back to keyClicks.